The multi-process test of the profile store rarely tests what its name claims. It kills one writer right after that writer has reported a finished save, so the kill usually falls between saves rather than inside one. It only checks that each writer's own keys end up within one save of what it reported. It never checks a value that several processes write at the same time, or keys that the writers race to create. I want a test that reliably kills a writer partway through a save, in both scopes and over many rounds. It should then check that the database is sound and writable, that no save that returned is lost or undone, and that a value written by everyone holds some writer's last save. Otherwise a crash-safety bug in the store could pass unnoticed.

Today the parameterised test forks four writers under one key. Each writes its own int and string values and reports through a pipe after the save returns. The parent sends SIGKILL to writer 0 as soon as it reads report kSaves / 3. Writer 0 is probably already into its next save by then, but the timing is pure luck, and more often the kill lands in the gap between saves. Nothing measures where it landed. No key is shared, so last-writer-wins is never checked. The key already exists from the "Start" save, so nobody races to create nested keys. The integrity check is a soft EXPECT.

To land the kill inside a save, the writer must report both the start and the end of each save. I will send -i before the save and i after it. The parent times the victim's earlier saves from start to return and takes their mean. When it reads the start report of a randomly chosen save (3 to 6), it sleeps a random fraction of that mean and then kills. So the kill moves over the whole body of a save, including the moment after the commit but before the report. I count both cases, inSave and committedUnreported, and require inSave to exceed half the rounds, because otherwise the run proves nothing. The printf makes the spread visible. I use a fixed mt19937 seed, so the sequence of random choices does not change between runs, while the real timing still varies.

Each round uses a fresh nested key, "RoundN\Shared\Key", so the three writers also race to create the parent keys. Besides its own "W<w>" int, every writer writes a shared string "w:i". After the round, each writer's own value must equal its last returned save. For the victim it may also equal the save it was in. The shared value must be in the set of each writer's last returned "w:i", plus the victim's "0:started". This is a stronger check than the old range check, since it shows no returned save is undone by a rollback.

A killed writer can leave a hot journal behind. The Query helper opens the file read-only, and a read-only connection probably cannot roll back a hot journal. So I open it read-write, as the store does, and then PRAGMA integrity_check sees the recovered state. The check becomes an ASSERT per round, and after the checks the parent writes "After" to the round's key to show the database can still be written.

The user scope gets 40 rounds and the machine scope 8. Both share one TCScratchHome, with separate files set through the environment variables. This replaces the TEST_P parameterisation with a loop over KillRun entries. I expect the status check for the victim to require WTERMSIG == SIGKILL, so a writer that exits on a failed save (code 2) is reported as such. The non-victims must still finish all kSaves saves.

One edge case: if the victim's first save is slow, the mean still divides by victimSave - 1, and that is at least 2, so it is safe. Because the parent reads the pipes in order, from writer 0 first, the others keep writing while the victim is being timed. That is intended contention. The new includes are chrono, random, set and thread. Whether the store itself needs fixes for crash safety or for the race to create keys still needs a look once this test runs.